When a picture can't be loaded, the messages from the picture-file reader are in English, while the rest of the program's interface speaks Chinese. A user who picks a missing file, a folder, an unreadable or oversized file, or a file that isn't a usable picture gets an English sentence in the middle of a Chinese interface. These messages should be in Chinese, with the same information as now.

readPictureFile checks a path in steps and returns an empty result plus a message at each one: the status lookup fails or the file does not exist, it is not a regular file, its size cannot be read, it is larger than the limit (shown in whole megabytes as limit / (1024 * 1024)), the stream cannot be opened or read, or decodePicture rejects the bytes. Every message is an English sentence built around the path. Other parts of the program, such as the sheet-label wizard's error text and the frame names, are written in Chinese, so these messages stand out. The fix is to rewrite each string in Chinese, using full-width punctuation like the neighbouring text and keeping the path and the MB figure in the sentence.

I'm translating the literals in place and not routing them through the translation layer. The wizard text in the other files is also hard-coded Chinese, so doing the same here matches them. The control flow and the order of checks stay the same. The two "cannot be read" cases, the size lookup and the stream read, keep sharing one message. The "not a regular file" case will now say the path is not a picture file.

Any tests that compare these messages need their expected strings updated. A test should pin down each failure (missing path, directory, oversized file with its MB value, undecodable bytes) and check that a valid picture still returns its bytes with an empty message.